The voucher dialog tests do not follow the project's code-formatting style. Trailing comments are set off by three spaces instead of the single space used elsewhere. A couple of statements run past the line-length limit: the report-file copy in the printing test and a `finsam_m` insert in the standard-entry picker test. If the formatter runs over the test sources, it rewrites these lines, and that churn turns up in unrelated reviews. I want the file brought into line with the formatter's output, with no change to what any test does or asserts.

This test file covers the voucher browser, printing, the footer, and the standard-entry picker. It uses a hand-formatted style that the formatter does not reproduce. The `kind` member of the `Case` struct in the filtering test is followed by a comment that lists the kind box indices, with three spaces before the `//`. The same three-space gap appears after `onTitleClick(5)` with the 傳票金額 note, after `onDoubleClicked()` with "nothing searched yet", and after the second `saveFooterButton()->click()` with "the same row again". Two statements also run long. One is the `ASSERT_TRUE(QFile::copy(...))` that copies `rep/fincno.frf` from `QUELT_SOURCE_DIR` into the app directory. The other is the `exec` that inserts the 'A01' 攤提 entry into `finsam_m` with `{kComp}` on the same line.

These lines match neither the formatter's trailing-comment spacing nor its column limit. Whoever runs the formatter next gets these rewrites mixed into their own change. The fix is to make the file look exactly as the formatter would leave it. Then later formatting runs do nothing here.

I let the formatter's own output decide each line instead of hand-tuning it. Trailing comments drop to one space before `//`. In the copy assertion, the call breaks after the first argument, and the second argument aligns under the first. In the insert, `{kComp}` moves to its own line, aligned under the opening of the `exec` arguments. I could wrap the SQL string itself or pull the path into a local variable. Both would be edits the formatter does not ask for, and they would change code shape for no gain. Keeping to whitespace and line breaks also keeps the review trivial.

The edge cases are content, not layout. The comments carry Chinese text: the voucher kind names, 傳票金額, and the 現金收入傳票 and related labels. These must come through byte for byte, because only the spacing before them changes. The SQL literals contain quoted Chinese values and `?` placeholders, and none of their characters may move. The copy assertion still needs to wrap the whole `QFile::copy` call, so that a failed copy stops the printing test before `printToPdf` runs.

Other test files in the project probably have the same hand-formatted patterns. Those include the voucher window tests, the cheque window tests, and the stock book tests. A short one-line `text` helper, aligned trailing comments inside `Case` structs, and long `exec` inserts are likely spots. They should get the same pass, so that the whole test tree is stable under the formatter, not just this file. Any member that the formatter prefers to put on one line, such as a short `exec` wrapper, takes whatever form the formatter chooses, even if that means joining lines rather than splitting them.

No test behavior changes, so no new test is needed. The check is that the suite still builds and every existing case passes unchanged under each parameterization. That includes the browser filtering, title-click sorting to "傳票金額 ▼", the footer save, and the picker cases. Running the formatter over the file once more should then produce no further edits.